Sub-string Search mode is slow on large trees. Every line is read on its own, run through the dictionary one at a time, and kept in memory even though Search writes nothing. On big files most lines hold no old name, so most of this work is wasted. Search should get through whole files much faster and give the same match counts and line numbers as now.

Today the Dictionary offers MayOccurIn, a per-line pre-check built from the length–letter bitmap and the prefix hash bits in prefixes_. ProcessFile still reads each line, calls ApplyDictionary, and pushes the line into outputLines whatever the mode. The fix is to search a whole buffer of lines at once. The reader hands over every complete line it holds. The dictionary finds the next position where some old name could start, and only there does it resolve which rows start there. I want the dictionary to expose three things: BlockSearchable, NextCandidate and RowAt. Behind them sit rowsByPrefix_, which lists the (bit, row) pairs sorted so the prefix bit at a position leads to its rows, and an eight-group half-byte table for a 32-at-a-time first look when the processor allows it.

This only holds if every name has at least three bytes and none contains a line end. That way the first three or four bytes decide the candidate rows, and any match stays inside one line. Otherwise we fall back to the old loop, so BlockSearchable needs lineEndName_ alongside shortName_. Replace, check, coverage and design modes keep the old loop too. Tests should pin down match counts and line numbers against the line-by-line path, covering names of exactly three bytes, names at buffer edges, a last line with no line end, and dictionaries of more than 64 names.